The test host is built for one of two path syntaxes. In the Windows one, drive letters like "c:" and "d:" are mapped onto folders inside a temporary directory. The program only runs on POSIX now, so this second syntax is dead weight. It doubles the tests, and it keeps drives from being what they really are: mount points. The test host should offer just the native POSIX layout. Tests should also be able to mount an extra drive while they run, so drive lookup, labels and per-drive current folders can be checked against real mount points.

Today the `TestHost` constructor takes a `PathSyntax` and passes a fixed list of volumes to `FileSystem`. For Windows, `volumesFor` creates "c/WINDOWS" and "d" under the temp root and maps "c:", "d:" and a never-ready "x:" onto them. For POSIX it returns "/" and "/media/pictavo-offline". `startFolder`, `StartDrive` and `StartFolder` each branch on `syntax()`. `FileSystem` is losing `PathSyntax` and the `root` field of `Volume`, since a drive is now its own mount point. So the test host has to drop the parameter and all three branches, and build volumes from just a drive and a label.

The cheapest fixed-volume approach would keep the volumes frozen at construction, but then no test could add a drive later. `FileSystem` already accepts a `VolumeReader` that it asks again on every drive read. So I keep a `volumes_` vector on the host and hand over a lambda that returns it. `volumes_` has to be declared before `files_` so it is built first. `addDrive` creates a folder under the temp root, appends it as a volume with its label, and calls `files_.Drives()` so the file system rereads the list at once. It returns the mount path, which is the drive text.

The tests that run in both syntaxes lose their parameters, and `syntaxName` goes away. The drive tests should check the following. `DriveOf` picks the deepest mount point. A sibling like usb + "x" falls back to "/". `IsDriveText` accepts the mount but not a subfolder. `DriveLabel` shows the label in brackets. `OpenFolder` normalises redundant separators, "." and "..", and rejects relative and empty paths.